The three window builders for the main, settings and theme windows each restate the same base setup: label, title, size, resizable, visible, transparent and no decorations. The shared frameless, transparent look is easy to let drift when a new window is added or one builder is edited. I want that common base to live in one place, so each builder keeps only what is really its own. The resulting window configurations must stay exactly as they are.

Right now main_window, settings_window and theme_window each build a WindowConfig from scratch. All three set label, title, width and height, and all three set transparent to true and decorations to false. Main and settings set resizable to true and theme sets it to false. Main is visible, and the other two start hidden. On top of that, main adds a position, min and max sizes, always_on_top and skip_taskbar. Settings adds a min size. The truly shared part is the frameless, transparent page shell, and it is copied three times.

I'll pull that shell into one helper that takes the label, title, width, height and visibility. It sets resizable to true, transparent to true and decorations to false. Each builder then layers its own fields on top. Visibility differs between windows, so it goes in as a parameter. Resizable is true in two of the three, so the helper defaults it to true and theme_window overrides it to false afterwards. I could have added more parameters, such as resizable or min_size, but that would turn the helper into a long positional list. Keeping overrides in each builder makes the differences obvious when reading it. The label comes in as a string_view because the windows:: constants are passed directly and copied into a std::string. The title is taken by value and moved.

A test should compare each builder's output field by field with the current values. Theme needs particular attention: it must still end up non-resizable, because the override has to come after the helper's default. The visible flags also need checking (true for main, false for settings and theme), along with main's position and size limits.